When a display is available, the launcher's GTK window starts by loading a GL driver just to pick an X11 visual, even though the window draws nothing with GL. Startup should avoid that cost. The game and a relaunched launcher must still receive the user's environment unchanged.

The user-interface entry in main checks isSet("DISPLAY") || isSet("WAYLAND_DISPLAY") inside the lambda. If either is set, it tries window.run() and falls back to the text interface. GTK's X11 startup probes GL to choose a visual, so a GL driver gets loaded for a window that never uses it. Setting GDK_GL=disable stops that. It has to be in the environment before GTK initialises, so I set it early in main. I only do it when a display exists and the user has not set GDK_GL themselves, so an explicit choice wins. I compute the display check once, before the lambda, and capture it by value so both places use the same answer.

A plain setenv would leak GDK_GL into the game and into a relaunched launcher. Those should see the user's environment as it was. So I use platform::setOwnEnvironment, which sets the variable for this process only. The test pins that down: after setOwnEnvironment, getenv in this process returns the value. A program started by platform::spawn does not see the variable, but it still sees ordinary variables set with setenv.